Each program and module has its own refusal types: a parse error in the command grammar, a lexer-local formula error, and a Failure carrying a message field. Callers must catch several unrelated types spread across namespaces. One shared set of refusal kinds is wanted, so every program answers bad lines the same way.

This lexer header declares its own empty struct ErrForm for a formula between dollars that the first-order reader rejects. Its token() comment lists what it throws: fol::Failure for "lexing: empty token" and "int_of_string", ErrForm for a formula that does not parse, and ParseError on a bad definition. Elsewhere, cmdlang has its own ParseError, prop aliases it as SyntaxError, folprover re-exports it, and tests read f.message. Every catch site therefore needs three unrelated types. I am moving these kinds into the support error header: CommandError, FormulaError, and a Failure whose text comes from what(). The shared Refusal base lets one handler cover all three. ErrForm is removed here, and the token() comment is rewritten in the new names.

folread and the other throw sites change with it. The parser, main and loop comments need updating too. Other code that still names ErrForm needs a look.

Tests should pin each line to the right answer: "Erreur de commande" for a CommandError, "Erreur de formule" for a FormulaError, and the Failure text for a Failure. They should also check that the first fault from the left is the one reported, now that dollar formulas go through the shared grammar.